When the driver's settings file holds a value it cannot use, such as a non-numeric baud rate, the program today gives the user no sign of it. The main window should say once which value was bad and in which file, and the program should go on with defaults.

The driver behind Device() reads its settings file when it is created, and it may be created on a worker thread. At present nothing in TfmMain gets told when a value in that file is rejected. I want the driver to report each such problem through a callback, which I register in the TfmMain constructor through SetSettingsWarningHandler. The callback may run off the GUI thread, so it must not open a dialog itself. It posts the text to qApp with a queued invokeMethod, and TUserDialogs::ShowError then runs on the GUI thread. The window could be destroyed before the queued call runs, so I hold a QPointer and skip the dialog if the window is gone. I convert the std::string to a QString at capture time, so the lambda does not depend on the caller's buffer.

Saying it only once depends on the driver firing the handler only when it reads its file. I expect that to be a single read, but it still needs a check. The test writes a file with BaudRate "fast" to the path in CRONAL_SETTINGS and opens the main window. It then waits for exactly one error that names both "fast" and the path, and checks that a second BaudRate() call adds no second error.